Export definitions cannot write facts about the run itself, such as when it started, the selected period or the user, as fields; users have to work around this with parameters. A fixed- or maximum-length layout can also silently write a number with fewer decimals than it had, so amounts change without any notice. And when a text holds the text qualifier, the character is replaced rather than doubled, which CSV readers do not expect. "Laufwert" fields should write run values, dropped decimals should be reported to the user, and qualifiers should be doubled when the definition asks for it.

Today the formatter's field plan knows only columns, parameters, constants and nothing. A text that holds the replaced character is sent through Finish, where the character is replaced. For cut values the formatter already keeps a flag and the text before the cut, which the run reads after each Finish. I want run values to become one more source, handed in as raw text the way a parameter's value is. The plan records which run value a "Laufwert" field names, so the formatting steps stay shared. A name that is not recognised probably leaves the source at Nothing, which I still need to check.

For rounding I follow the cut pattern: a flag reset at the start of every Finish, plus the number's German text before formatting, so the summary can show it. Plan decides once per field whether the check applies: only numbers, only when the length is Fix or Max, and only when the format has no percent sign, exponent or literal text, because those change digits on purpose. Counting significant decimals with trailing zeros ignored keeps "1234,5600" written with two decimals from being reported. The run enables its change reporting for Fix and Max layouts.

Doubling applies only when the replaced string is the Texterkenner and the definition's flag asks for it. A field separator has no doubling convention, so it keeps being replaced. The doubling does a single pass, so it also works for a qualifier of more than one character. Tests should check that the rounded flag clears between fields, that trailing zeros and percent formats are not reported, that a Variable layout is never checked, that qualifiers are doubled but separators are not, and that a Laufwert field writes its value.